The decoder accepts paths that are not regular files. A FIFO can hang the open, and a device link never ends. It also trusts header lengths that the file's size cannot support. Opening should reject non-regular files as unreadable. Implausible header lengths should fall back to counting packets, and the documented contract should say so.

Today Open stats the path and rejects only directories before opening it, so it does not reject a FIFO or a character device. The plain open can block on a FIFO, and reading /dev/urandom never finishes. I will open with O_NONBLOCK, fstat the descriptor, and require S_ISREG, returning BASS_ERROR_FILEOPEN otherwise. This follows the existing split: FILEOPEN means the file cannot be read, FILEFORM means the content is wrong. Using fstat on the opened descriptor instead of stat on the path ties the check to the file that was actually opened. The header comment on Open must now name folders, FIFOs and devices.

The same file-size figure feeds a length sanity check. If the header claims more seconds than the bytes could hold at a very low floor bitrate, I treat the length like FFmpeg's bitrate guess and set lengthFromBitrate so the packets get counted. The field's comment needs to say this. Tests should check that a FIFO returns FILEOPEN promptly, that a directory still returns FILEOPEN, and that a header with an inflated duration ends up with the counted length.